When a drawing file is too large to paste, the viewer's warning prints the file name exactly as the model stores it. That can be raw CP932 bytes or a Windows or "file:" spelling such as "Z:\m\a.fig". The warning should show the name the way the user knows it, as a readable native path, the same as the viewer's other messages.

Right now read_drawing_file checks the size through get_file_info. When info.size is over kMaxReadBytes, it passes file_name straight into the fprintf. So a Shift-JIS name comes out as mojibake on a UTF-8 terminal, and "Z:\..." or "file:" names show in the model's own form instead of the POSIX path the user sees. load_image_dib did something similar with cp932_name_to_utf8, which converts the bytes but leaves the Windows form. report_unit_problem printed the raw unit.

I'll route this message through display_name and keep the rest of the line, the kMaxReadBytes >> 20 MiB figure and the return 0, unchanged. The header documents display_name this way. It turns Z: and "file:" names into native UTF-8 paths. It keeps "http:" addresses, and names with no place here such as C:\ or UNC paths, as written, and a byte that won't convert shows as \xNN. Those cases belong in the file-system tests, next to file_url_local_name. They should include a CP932 trail byte 0x5C, invalid bytes before a separator, and a native UTF-8 name that CP932 can't hold.